The stocktaking race test starts a helper gtest case, StocktakingRace.Workstation, in child processes. Its name does not follow a uniform convention, so nothing can tell it apart from ordinary tests. It should be named consistently with the other race helpers across the suite. That way these children are easy to recognize, and they can be filtered out or run only as children.

Right now StocktakingRace.Workstation is a normal TEST. It reads VENDRANA_STOCKTAKING_RACE_DB and VENDRANA_STOCKTAKING_RACE_START, and it is started by name from StartWorkstations through testsupport::WorkerProcesses::Start. The same pattern shows up elsewhere under mixed names: GoodsReceiptRace.Workstation, PaymentRace.ContestingWorkstation, LockHoldingWorkstation.Hold, TillDrawer.SecondTill, and a DISABLED_ child in the CUPS test. I am giving all of these helpers a common "Worker" suffix. The name then states the role, and a single gtest filter pattern can pick the helpers out. I prefer that to the DISABLED_ prefix, because DISABLED_ forces --gtest_also_run_disabled_tests on every child launch.

In this file the rename has two parts: the TEST becomes StocktakingRace.Worker, and the string passed to workers.Start must match it exactly. If the two drift apart, the filter matches nothing and the child does no work. In the parent, that probably shows up only as a wrong done/refused count. The environment variable names stay the same. The helper's early exit when VENDRANA_STOCKTAKING_RACE_DB is empty still covers an ordinary run of the suite. A check worth doing is that the race tests still see the expected number of "done" answers from their children.